Today there is no way to ask the ciclo program whether an installation is ready to run: the config files, the state folder, the database and the service. An installer only finds problems when a cycle fails. I want a command-line check, `--verificar`, that changes nothing, prints one line per check, and ends with an exit status a script can test.

The main function switches on CicloOptions::Action. Status, DryRun and Explain each return early, and RunCycle breaks out to the normal cycle. I add a Verify action and option parsing that sets it. In main, the Verify case builds its input from FindProgramFolders() and catalogue::Catalogo(), hands it to VerificarInstalacao, prints TextoVerificacao through DisplayText to standard output, and returns StatusVerificacao. The usage text promises exit 0 when all checks are OK, 1 with an AVISO and 2 with an ERRO. I put the check logic in its own unit, not inline in main, because the tray menu's verification dialog reuses the same inputs.

If the folders or catalogue throw a common::Exception, I report it on standard error with the "quorvel-ciclo: " prefix and return CicloNotRun, as the other early actions do. Tests should pin down that exit-status mapping. They should also confirm that the check writes nothing: no status file and no journal.